A calendar window that stands on its own, not as a child inside the main frame, appears as soon as it is opened, before its settings have given it its frame. Settings such as no title bar, staying on top or starting maximized then rebuild the native window. The window is hidden and shown again faster than the desktop can answer, so it first flashes with the default frame and may end up withdrawn. The window should appear once, already in the frame and state its settings ask for. Child windows and the rule that a calendar is always shown in the end should not change.

Today ShowMe shows the form straight after RestoreWindowPlacement, so the desktop maps it while the month is built. The ShowAtEnd guard shows it again on the way out, whatever failed. For a window of its own, the frame work comes later, in the full load that Timer1_Timer runs on its first tick: caption style, topmost and border style, under a held window state. Each of those flag changes on an already visible window goes through setWindowFlags, and the shape code then shows it again. So the user sees a framed window, then a hide/show cycle, then the real frame.

I want a stand-alone window not to be mapped before the full load. In ShowMe only an MDI child is shown early, since its frame never changes this way. ShowAtEnd still shows the form when it is a child or when FormState_ is not kFullLoad, so a calendar that fails on the way is never left unseen. In Timer1_Timer, after the frame settings are applied and before the layout and month, I show the form under an update lock if it is not shown yet. Flag changes on a shown window while its state is held also still cost hides. ApplyFlags should only note them while the hold is on. When the hold ends on a shown window, Form emits a FrameDue signal just before it pushes the state, so the flags and the state reach the native window together. I also need to make CheckHeldGeometry compare against the native window's frame. Otherwise a resize that landed on the widget and not on the native window leaves a band the widget never paints.

Edge cases: a window whose settings change nothing still has to be shown by the full load, which the IsShown check covers. A child window keeps its early show. The existing first-start test has to change: right after Open the window is not shown yet, though the state is kFullLoad and the timer interval is 1.

The new test should write three settings files: maximized only, no title bar only, and both. For each, it opens the calendar, checks it is not shown, fires the timer and waits briefly. An event filter records the flags and state at every Show event and counts Hide events after the first show. It should pin exactly one show and no hides. The first show must already have the expected title-bar hint, stays-on-top hint and window state, and the window's final flags must equal those of that first show.